This build has no desktop window. The window role only makes sure the background instance runs, then prints a line saying the window is missing. We want a real dashboard window when a display is present. Without a display, the role should still say where the dashboard is served. The background instance should also shut down external access cleanly on exit.

Today `run_window_role` calls `ensure_background_instance` and then prints that the desktop window is not part of this build, along with the loopback port. `run_background_role` blocks termination signals and runs the web server thread. It echoes the bot log until SIGTERM or SIGINT, then stops the server, saves the settings inline and answers 0. With a GTK/WebKit window coming, the window role is better assembled elsewhere. So I am replacing it with two small pieces the new code can reuse. `report_dashboard_address` covers the case where there is no display. `save_settings_at_exit` logs a failed save to the bot log, and I am pulling it out so the window path can share it.

On exit, the background role now calls `end_external_access` after joining the web thread and before saving. The caller may pass a `startup_note`. It goes into the bot log only once the log is non-empty, which puts it after the web server's first line. An empty note defaults to done, so existing callers behave as before. Tests should pin two things: the note is written exactly once and after the first log line, and the no-display message names the configured port.